When a file changes, shrinks, vanishes or gives a read error while it is being added, the archiver can still store it. The entry then holds a truncated or mixed copy, and the only sign is a warning message. Only encrypted entries are rewritten when the file changed. Skipped files are reported without saying why. When an existing entry is being replaced, nobody is told that the old one stays. An entry should always hold the whole file as it was. Otherwise the file should be left out, with a stated cause that the skip handler can show.

Today WriteFileEntry gives WriteFileData up to three attempts. An attempt counts as failed in only two cases: the CRC of an encrypted entry differs from the one computed in CrcPrePass, or the file grew past what the local header can describe without Zip64. Any other change goes unnoticed. If the file came up short, FSourceRead < FSourceSize, WriteFileData sends message 208 and still stores the entry. ReadSource and CrcPrePass treat a failed read the same as end of file. After three failed attempts the file is skipped with srFileOpenError, and the skip handler learns nothing about the reason.

The root problem is that "the file changed" is defined only by its effect on an encrypted CRC. I want a definition that covers every method. When OpenSourceFile succeeds, I record a stat of the open handle (size, mtime, ctime, links and the rest) in FSourceInfo, using the handle-based GetFileInfo. At the end of each attempt, SourceUnchanged takes a fresh stat and compares it through TFileInfo::Unchanged. It also requires FSourceRead >= FSourceSize, which turns the old short-read warning into a retry. I keep the encrypted CRC comparison after this check; it still catches a change that leaves the stamps the same. Before the next attempt, RestatSource records the new stamp and size. It adjusts S.TotalBytes() by the difference, updates the DOS time and lets Reserve grow if the new size may need Zip64. Without that step the second attempt would compare against stale values and fail every time.

Some failures should not be retried. A read error is not a change, and a file whose link count has dropped to 0 is gone. For these I throw a small TSourceFailure carrying a cause string and a read-error flag, and catch it inside the attempt loop. This keeps the existing cleanup path: seek back to Start, DropDataFile, DeclineEntry. CheckReadError runs after every Read in both ReadSource and CrcPrePass, and it reports the byte position. For that position to be right during the CRC pass, CrcPrePass now also counts FSourceRead and resets it to 0 when it finishes. On Linux a read error can be the first sign that the file is missing. So if the file no longer exists at FSource->FileName(), I rewrite the cause as "gone while it was read (…)".

To deliver the cause without changing the OnSkippingFile signature, SkipFile takes a cause and puts it in S.SkipCause() for the length of the callback. It clears it afterwards, even when the handler throws. When FReplacing is set, the cause also notes that the entry already in the archive is kept. The missing-file path goes through ReportMissing so it gets the same treatment. The open-failure path passes the system error text. WriteFileData no longer needs the name now that message 208 is gone.

Duplicate detection in AdmitEntry moves from FByName->Find to a lookup of the full name in FStoredNames. That set is probably kept up to date where entries are added, and I still need to check that carried-over and new entries both go into it. The runner state also has to expose SkipCause, and the header comments must describe the new outcomes.

Tests should cover several cases. A file that changes size or mtime during every attempt must be left out after the third one, with "kept changing while it was read". A simulated read error must skip the file after a single attempt, with the byte offset in the cause. A file unlinked mid-read must be reported as deleted or gone. A file that changes once must be stored with its new size and time. The work file must hold nothing of a skipped file. SkipCause must be set only while the handler runs, including the "kept" note when replacing.